After a DllRegisterServer or DllUnregisterServer run, the host reports the hive and gives a verdict, but the two come from separate readings of the hive file. The "nobody replaced the file" check is also loose: the file is named by path twice, it is not held open, and symbolic links are handled differently by the check and by the read. A hive over the store's size limit gets no clear reason. An unregistration refused because the module's key has subkeys gets only a generic message. The report and the verdict should agree and name the real cause.

Today `registrationJson` calls the function with DD_REGISTRY_DIR set, then calls `registryJson`, which reads the hive. `registrationProblem` is given a `HiveStamp` that `hiveStamp` took with `lstat` before the call. On a success result it takes a fresh `lstat`, compares it with that stamp, and if they match, reads the hive file again through `readHiveFile` to look for the module's key. That gives up to three independent looks at the path: the report's reading, the stamp check and the verdict's reading. A writer that replaces the file between any two of them can make the report show one hive while the verdict judges another, or can make the verdict judge a file the stamp never described.

There are two deeper gaps. The stamp before the call holds nothing open, so if the old file is unlinked during the run, its inode number can be reused by a newly made file, and device, inode, size and times could in principle all coincide. And `lstat` describes a symbolic link itself, while the read follows it, so the check and the read do not even describe the same object. I want the "before" side to hold the file open for as long as the judgement lasts, through a descriptor opened with O_PATH, so no read permission is needed, and following links, then stamped with `fstat`. Wrapping that in a small non-copyable owner, `HiveWatch`, closes the descriptor on every path. The "after" side should take its stamp from the same descriptor the text was read through, which `readFile` already exposes as `status`. The comparison and the parse then describe one file. I am not re-stamping by path after the read, because that would bring the race back.

To make the report and the verdict agree, I split the judgement into an internal `judge` that takes an already read `HiveRead`. `registrationProblem` keeps its signature apart from the `HiveWatch` parameter and reads once itself. A new `judgedRegistration` calls the function, reads the hive once, and builds both the JSON answer and the verdict from that one reading. Factoring out `hiveJson`, `storeJson` and `callOnStore` lets `registryJson` and `registrationJson` share code with it instead of copying it.

The edge cases need care. When the hive is missing both before and after, both stamps are default and compare equal. The empty hive is then judged, so a registration that wrote nothing is still caught. When the file is missing before and present after, the stamps differ and nothing is blamed on the run. `FileText` now has a `tooLarge` outcome, and `readHiveFile` has to turn it into a reason that names `kMaxHiveFileSize` in MiB and in bytes rather than leave it unhandled. The stamp is taken for every outcome except `missing`, so an unreadable file still has an identity to compare.

On failure results, an unregistration answered with ERROR_ACCESS_DENIED probably means the registry refused to delete a key that has subkeys. When the module's key is known, I look in the after-hive for the first subkey below that key, matching names as `sameName` does. If there is one, the message names it. Getting the module's key and path from the information object moves to the top of the judgement, since both branches now need it.

Tests should pin down that the watch leaks no descriptor across a failing run. The change to the self-registration test already compares the open descriptors before and after. They should also check that a silent "success" is caught whatever the hive held before: nothing, the key with another DLLPATH, or the key in another spelling. A hive replaced during the run must not be blamed on the run.